When a set of clips is opening, and especially when one file is broken and stalls its preroll, the player drops commands that arrive in the meantime. A Play from the desktop's media keys over MPRIS, or a key pressed in the window, is lost, so the user has to ask again. A Play that arrives during an open should wait and be carried out once the set is open. Requests that only read, such as D-Bus introspection or a PlaybackStatus read, should still be answered during the open. Ending the session while a broken file's message is on screen should close the program cleanly.

A set opens in stages. The window disables its tool bar and menus so that nothing reaches the half-built set. A file whose preroll gets nowhere uses up the whole stall bound, and the broken file's message boxes appear at the end. The open is not over until those boxes are closed. Any command that arrives before then is turned away. The busy-cursor unit test presses no key during the open; afterwards it expects the set in its plain open state. From the desktop, a media-key Play that lands in this window simply vanishes.

Keeping the window disabled is right, because the set must not be touched halfway through. Dropping the intent is the fault. I want the open to run beside the event loop, with Set().IsOpening() true until it ends. Commands that act on the set get parked through PlaySet::WhenOpen and run once the open has finished.

There are two other ways I could go. One is to block the event loop for the whole open, which is probably close to what the old progress-dialog path did. Under that, the MPRIS adaptor could not answer anything, and desktop shells that introspect first would hang or time out. The other is to reject the call with a D-Bus error, but the user's intent would still be lost. Deferring the reply is the better fit. A Play call's reply can simply be held back until the set is open, and gdbus will wait, so I give it a long timeout. Reads are a different case: introspection and Properties.Get never act on the set, so they must be answered straight away.

The broken-file boxes need care. They belong to the open itself, so the Play reply cannot go out while they are up; the boxes have to be closed first, and then the Play is answered and the set plays. A SIGTERM from a session logout can land while one of those boxes is modal. In that case the open under way has to be dropped along with its message, and the program must still exit with status 0 rather than hang inside the box's loop or tear down a half-opened set.

I will check the existing tests that assumed the old behaviour. The OpenPlay test that issued commands against a path with no channel leaned on commands acting immediately. I drop that half and make the slot test wait for !IsOpening(). The busy-cursor test now presses Space once while the open is busy. It checks that the sync timer does not start during the open, then that it starts afterwards and the status reads 开始播放.

The desktop test goes through AT-SPI and a private bus. It waits until the 打开文件 button is disabled or an OK/确定 box is up, then starts the gdbus Play. Next it runs an introspect and a PlaybackStatus read. Each of these must exit with 0 while the Play process is still running. After that it presses OK/确定 as boxes appear, until the Play returns with exit code 0. It checks that at least one box was seen and that the status shows ^开始播放$ within 5000 ms. A second test opens no_moov.mp4 with one good clip, waits for the box, sends SIGTERM, and expects the process to exit within 10000 ms with code 0.